On the command line, only analysing a bare file honours ANTHROPIC_API_KEY. Re-analysing a project and anything using ElevenLabs ignore the environment and use stored keys. Every CLI command should prefer ANTHROPIC_API_KEY and ELEVENLABS_API_KEY when set, for that run only, without saving them.

Today the analyze command has its own helper that checks ANTHROPIC_API_KEY and falls back to KeychainStore. That works only because the file path calls the pipeline directly. Now analyze also accepts a project id and re-analyses through AppState's startAnalysis, which probably looks keys up on its own, so the environment variable is skipped there. Other commands that need the ElevenLabs key have no override at all. Another per-command helper would only spread the problem, so I want the override applied once, where runCli builds the AppState. AppState needs a way to take a key source (setKeySource), and the file path reads keys through state.serviceKey.

The source maps the anthropic key to ANTHROPIC_API_KEY and the other key to ELEVENLABS_API_KEY. It returns the variable's value when it is set and non-empty, and otherwise defers to KeychainStore::get. It writes nothing back. An empty stored key still comes through as empty, so the file path keeps its own empty-to-nullopt step. Tests should check that a set variable wins, that an empty variable falls back to the stored key, and that nothing is persisted.